When a form's event handler (Resize, KeyDown, KeyPress, KeyUp, or the Unload run when the user closes the window) raises an error it does not trap, the error escapes into Qt's own event frames. Only the application-wide last resort catches it. The report also does not say which form and which event failed.

Untrapped handler errors should be stopped right where the handler runs, reported with the form's name and the event name, and the program should carry on.

Separately, the program, its tools and its benchmarks need a way to destroy every remaining form while the application object still exists. A window destroyed after it can take the process down at exit.

Today, Form::resizeEvent calls Form_Resize directly, and HandleKey calls Form_KeyDown, Form_KeyPress and Form_KeyUp directly. closeEvent calls Unload(vbFormControlMenu) directly. An error thrown from user code in any of these unwinds through Qt's frames until Application::notify catches it. That is fragile, and the report lacks context. The control layer is getting a RunHandler(who, event, fn) helper that reports an untrapped error under a name and an event and then returns. Controls, menus, timers and sockets elsewhere are being moved onto it, so forms should follow and pass name_ as the source.

I wrap each key handler call in a lambda that captures by reference, so the existing checks on code and ascii still run after the handler. A handler that sets KeyCode or KeyAscii to 0 still swallows the key. For closeEvent, unloaded starts false and is set only inside the wrapper. If the Unload handler fails, the event is ignored and the window stays open. That is probably what a failed unload should do.

I also add DestroyAllWindows. It copies the registry into a vector of QPointer<Form> first, because deleting a form can delete the fixed dialogs it owns and change the registry during the loop. A QPointer that has already gone null makes delete a no-op, so forms freed by their owner are skipped safely. Other widgets are left to whatever owns them. The declaration goes in the header with a comment explaining why it must run before the application object dies.

Tests should check three things. A throwing Form_Resize or Form_KeyDown is reported with the form name and event, and nothing else escapes. A failed Unload leaves the close event ignored. DestroyAllWindows handles a form that owns another form without a double delete.